In the Rider window, the hot-temperature track bar can be dragged past the 700-degree limit of its up-down arrows, putting "1000" in the box, and the phase-offset bar stops at 175 although its arrows reach 180. Each track bar should cover exactly its up-down's range, so the slider and the arrows never disagree about what value is allowed.

Today the engine builds HotTempTB with fixed bounds 0 to 1000 and a start of 1000, and PhaseOffsetTB with -175 to 175. The hot-temperature slider runs inverted, so its minimum position of 0 means the hottest value. A request of -40 clamps to 0 and writes "1000", far above UpDown7's 700 maximum. The existing test pins that mismatch: the next down-arrow press snaps the box back to "700". The offset slider clamps 400 to 175 while the up-down allows 180. The cause is that these bounds are literals, separate from the up-down definitions. I will derive them from the up-downs instead. HotTempTB's ends come from HotTempSliderPosition applied to UpDown7.Max and UpDown7.Min, which should give 300 and 1000. PhaseOffsetTB uses UpDown5.Min and UpDown5.Max. Copying new literals would only drift again later.

The Qt form must also take its slider range from the engine rather than keep its own, so the widget and the model clamp the same way. Separately, the sliders should follow values typed or stepped into the boxes, within their range. In the engine test, a position of -40 should land at 300 with "700" in the box. An up press should leave it at "700", and a down press should step it to "690". A position of 400 should give "180". The no-change check should move to 180, so setting the same position again still raises nothing.